The access-fix dialog treats every non-zero exit from the rule installer as a failure. It offers the manual commands even when the installer deliberately did nothing: the rule was written but udev could not be told, a mask or the administrator's own file is in the way, or the packaged rule is already installed. Running those commands would overwrite what the administrator chose. Each of these outcomes should get its own plain message, with only a Close button where nothing is left to run.

Two smaller fixes are also wanted. The installer's error line should be shown with control characters written out. The program should only ever use the system's /usr/bin/pkexec, never one found on the user's PATH, because whichever pkexec runs is the one asking for the password.

Today `InstallFinished` knows only three cases. Exit 0 emits `RuleInstalled()` and accepts the dialog. The pkexec codes 126 and 127 get their own reasons. Everything else goes to `ShowManualSteps` with the text after ": " on the last line of the installer's error output. The installer now reports several outcomes that are not failures, and its exit statuses are listed in helper/udev_helper.cpp: 3 when the rule is written but not applied, 4 for a mask, 5 for a foreign file, 6 for the packaged rule. Showing the manual commands for any of these is wrong. For 4 and 5 those commands would replace a file the administrator put there on purpose.

I'll give those statuses names in a small enum so the switch reads as what the helper means, not as bare numbers. Case 0 keeps today's behaviour. Case 3 still emits `RuleInstalled()`, because the file is in place, but it keeps the dialog open to say the board must be re-plugged. Accepting silently would leave the user wondering why nothing changed. Cases 4 and 5 name the destination, taken from `kx::AccessRuleDestination`, and say the administrator can change it. Case 6 says the kx5170-config package already installed it in /usr/lib/udev/rules.d. Any other status falls through to the existing pkexec and failure handling, so 126, 127 and crashes behave as before.

These outcomes need a view unlike `ShowManualSteps`. I'll add `ShowOutcome`: it sets the label text and hides `Commands`, `CopyCommands` and `Install`. It also relabels `Cancel` as Close, makes it the default button, and calls `adjustSize()`. Leaving Install visible as "Try again" would invite the same overwrite, so it goes away entirely.

The error line is quoted into a label, and the installer can put anything in it, including newlines or escape bytes from a path. I'll pass it through `kx::PlainText`, which writes control characters out as escapes and keeps valid UTF-8. The settings file's `Quoted` uses the same helper through its cut variant, so both places escape text the same way. The conversion via `toStdString` and back is UTF-8 both ways, so ordinary text survives unchanged.

For pkexec, `QStandardPaths::findExecutable` searches PATH, and that means the user's environment decides which program asks for the password. I'll use the fixed path /usr/bin/pkexec and check it with `QFileInfo::isExecutable`. The "not installed" message still fits when that file is absent. This drops the QStandardPaths include. The header comment on `DefaultRuleInstallCommand` and the description of `InstallFinished` need updating to match. A distribution that puts pkexec elsewhere would now get the manual steps; I accept that.

Tests should drive `InstallFinished` with each status. For 0, check that `RuleInstalled` is emitted and the dialog is accepted. For 3, check that it is emitted and the dialog stays open with only Close visible. For 4, 5 and 6, check that nothing is emitted and the commands and Install are hidden, and for 4 and 5 that the label text contains the rule destination. An unknown code such as 1 should still show the manual steps. Error output whose last line carries a tab or an ESC byte should appear escaped in the message. An empty tail should still give "The rule installer failed."